This test file defines its own recording delegate for the shared service messages (start, timeout, failure, session expiry, no network). Other command tests probably need the same recorder, and it should also record each command protocol's own messages. Tests should share one recorder instead of each keeping a private copy.

Today the file declares a local class, RecordingServiceDelegate, deriving virtually from BKServiceDelegate. It pushes one word per base message into events and captures service.requestBody() in bodyAtStart when serviceStart arrives. It knows nothing of protocol-specific messages. A shared recorder now exists in testing_support. It records the same five words identically and keeps the same events and bodyAtStart members. It also logs serviceHeard calls, and RecordingDelegateOf mixes in protocols. So I can drop the local class and alias the old name to testing_support::RecordingDelegate.

I use an alias rather than renaming every use so that the existing tests in this file stay as they are. Because the recorded words, including "failed " plus the error code, match exactly, the current expectations should still hold. One thing to check: the shared class is not final and derives virtually, like the old one. So any test here that combines the recorder with another delegate interface should still compile, though each such use needs a look. I need to add the include for the new header. The existing tests serve as the check that the alias behaves the same.